The interactive mode's banner, styles and abort check quietly depend on process-wide state. Colour follows the NO_COLOR environment variable, read when each style is built. The banner writes to whatever writer the caller passes in, and the token store and stderr come from globals. So the tests have to set environment variables to get predictable output, and they cannot capture what the banner prints. Also, any error whose text merely contains "user aborted" is treated as a user abort. The interactive code should take its streams, colour decision and token store from the invocation. Only the forms' real abort error, or an error that wraps it, should count as an abort.

Right now the interactive helpers reach outside themselves for what they need. `bannerStyle()`, `successStyle()`, `errorStyle()` and `dimStyle()` each read NO_COLOR while they are built. `printBanner` takes a `util::Writer&`. `renderBanner` and `resolveActiveUsername` take only the `rootContext`. `runForm`, `runUnderSpinner` and `writeStyled` take a `Command&` and dig the stop token and streams out of its context. `openTokenStore` calls `secret::NewStore()` directly, and its keyring notice goes to `util::Stderr()`. In the tests this means every colour case wraps a `ScopedEnv` on NO_COLOR, and the banner test builds its own `StringWriter` to capture output.

The project is moving to a `Factory` that carries the stop token, the `IoStreams`, the global flags and providers for the token store, clock and environment. The interactive entry points should take that instead. `printBanner(f, ctx)` writes to the error stream from `f.io`. `renderBanner(f, ctx)` reaches the token store through `f`. The styles become pure functions of a `bool color`, and the caller supplies `io.ColorEnabled()`. I prefer passing the flag over passing the whole factory into the styles: a style has no use for streams, and a bool makes the tests trivial. `writeStyled` then takes a style function pointer and calls it with `f.io.ColorEnabled()`. I considered keeping a NO_COLOR read inside the styles as a fallback, but that would leave two sources of truth for colour.

`isUserAborted` currently also matches on the text "user aborted". That match can fire for an unrelated failure whose message happens to contain the phrase. Since the forms return `tui::ErrUserAborted()` and the spinner path converts its own cancellation into that error, matching the error identity, or a wrap of it, is enough. The header comment loses the text clause. The test case that expected a plain text error to count as aborted flips to false, and I rename it to "text only saying so" so the intent reads clearly.

While I am in the interactive source, I replace the local `wipeText`/`wipeOnExit` pair with `util::ScopedWipe`, reserving `kSecretReserve`. `openTokenStore` captures `f.io.Err()` for the once-per-run notice, and the `std::once_flag` stays static.

For the tests, the banner fixture gets a `util::StringWriter out_` and a factory from `NewFactory(std::stop_token{}, util::IoStreams(-1, out_, out_))`. Member order matters: `out_` must be declared before `f_` so it exists when the factory binds to it. The fixture keeps its XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS overrides, because the token store is still the real one. `PrintBannerEndsWithALineFeed` checks that `out_` equals `renderBanner(*f_, ctx)` plus a line feed. Since both streams point at `out_`, the test confirms the banner is written with a trailing line feed, but it cannot tell the error stream from the output stream.

`ColoursAndNoColor` keeps its NO_COLOR cases, but now builds an `IoStreams` per case and passes `io.ColorEnabled()`. That pins down that the streams' colour decision still honours NO_COLOR, while the style itself stays deterministic. Whether `ColorEnabled` also depends on the terminal, and whether colour is still expected to be on with a plain `StringWriter`, needs a look at the io code before I trust the expected strings. `BannerFrameWithAndWithoutColour` drops the environment entirely and calls `bannerStyle(true)` and `bannerStyle(false)`. The expected output is unchanged: the same framed escape sequences with colour, and the plain rounded frame without.